The zip_folder build tool packs sub-folders of one source folder into the skin package. Some images are now rendered during the build and land in the build tree, not beside the authored files, so the tool cannot put them in the same archive. The archive should take sub-folders from more than one source folder under the same top folder, and the output should stay byte-for-byte reproducible. If two sources supply the same entry name, the tool should fail loudly rather than let one file silently replace the other.

Today main takes OUT.zip, TOP and a single SOURCE from argv[3], then treats every remaining argument as a sub-folder of that source. ListFiles walks SOURCE/SUBFOLDER and collects only the relative generic names. Those names are sorted, and at write time each file is read back with ReadBytes(source / name). Because the name alone is kept and the path is rebuilt from one fixed source, there is no room for a second root. Files rendered into the build tree cannot join the authored ones.

I want to keep the command line backward compatible, so I'll add an in-line switch instead of redesigning the arguments. A "--from" token in the sub-folder list changes the current source, and the sub-folders after it are listed against the new root. Because of that, `source` becomes mutable. Since the read path can no longer be rebuilt from one source, ListFiles should record both the entry name and the actual file path. A pair of string and fs::path does this, and the write loop reads from the stored path. I could also keep a parallel vector of source indices, but storing the path itself is simpler and keeps the sort, and so the deterministic order, on the name. Sorting pairs compares the name first, so the order of entries stays as it is now for a single source.

Duplicates need handling. Two sources could both contribute the same relative name, say an authored image that also gets rendered. Left alone, the zip would hold two entries with one name, and what an extractor makes of that is uncertain. After sorting, equal names are adjacent, so one pass comparing each entry with the one before catches every collision. I'll stop there with "is in two sources" and exit code 1, before the partial file is opened, so no half archive is left. Equal names sit next to each other whatever their paths, and sorting on the pair keeps them adjacent either way.

Edge cases: a trailing "--from" with no folder after it has to be a usage error (exit 2), not an out-of-range read of argv. A "--from" followed straight by another "--from" takes the second "--from" as its folder, so it does not switch twice. The argc < 5 check still demands at least one sub-folder for the first source, and the usage text should mention the new form. Hidden-name filtering and the relative naming against the current source stay as they are. The build rule that calls this tool probably needs updating to pass the rendered-image folder after "--from". That still needs a look.

A test should cover several things. Pin that a single-source invocation produces an archive identical to before. Check that a two-source run yields entries sorted across both sources under TOP, with each entry's contents taken from the right root. Check that the same name in both sources makes the tool exit 1 and leaves no output or .part file. Check that a dangling "--from" exits 2.